The session-manager support loads libSM.so.6 through its own raw dlopen call. The SDL and X11 loaders and the tests do the same. System libraries should all be opened through the project's one shared-library path, so that loading behaves the same everywhere and is handled in one place.

LoadSessionFunctions opens libSM.so.6 once with dlopen, using RTLD_NOW | RTLD_LOCAL. It returns null when the library is missing, and otherwise looks up SmcOpenConnection, SmcCloseConnection and the rest through Find. The SDL library opener and the X11 handle lookup also call dlopen directly. The plug-in and test code is moving onto platform SharedLibrary. That leaves these system-library openings as the remaining raw dlopen calls, each outside whatever policy the platform layer applies.

I'll include platform/SharedLibrary.h here and call OpenSystemLibrary with the same name and flags. Keeping the flags and the void* handle means the Find lookups and the null check stay as they are. A fuller SharedLibrary object is not needed for a handle that stays open for the whole process. One thing still needs a look: whether OpenSystemLibrary leaves dlerror meaningful on failure. The SDL opener reads it, though this file does not. A test should check that a missing libSM still makes LoadSessionFunctions return null.